Every line Hourgate writes to the Application event log has event ID 0 and no registered message, so Event Viewer shows a "description cannot be found" notice and administrators cannot filter start, stop, power-off, refusals or fatal errors. Give each kind of line a distinct event ID and severity, show the text cleanly, and log service start and stop.

Today GuardService::Log takes a bool info and maps it to an information or warning event type, always with event ID 0. In ServiceMain and RunOnConsole, a failed Create or Start goes out as an ordinary warning, just like a recoverable failure. A successful start or a stop leaves no record at all. The bool cannot say "fatal" or "power-off", so I am replacing it with an EventKind. EventLog::Write turns each kind into both the event ID and the severity. Fatal becomes an error, Refused and Failure become warnings, and everything else is information. The default stays Failure, so untouched call sites keep their warning type.

In the service entry points I mark startup failures as Fatal, which makes them error events. I log "started", or "started (dry run)" when dryRun is set, right after SERVICE_RUNNING. I log "stopped" once Run returns. The message table has to give every ID the text "%1". A test should format each kind through FormatMessage and check it gets the line back unchanged, including non-ASCII bytes and a percent sign.